The sub-pane indicator test spells out a block of default checks inline: kind, object type, not a price pane, period, close data set, caption, two header widgets, data-set property. Every pane-of-its-own indicator test needs the same checks. They should live in one shared place so the tests stay consistent and short.

Right now the data-driven test creates the indicator through kuChartIndicators::createById over an 80-bar core. It then runs nine QVERIFY/QCOMPARE lines for the common sub-pane defaults before the checks specific to it: the period property, one child, the series. The indicator fixture header already holds shared helpers like coreOver. I can move that block there as an inline checker that takes the TA pointer, kind, period, caption and the dataSet flag. The fixture then needs kuchartabstractta.h and QtTest.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So on a failure, especially a null ta, the test would go on and dereference it. The caller therefore has to check QTest::currentTestFailed() right after the call and return. I'll state that contract in the helper's comment. I could use a macro instead, but the plain function is easier to read. The test still compares the same values, so a failing default should still fail the test and stop it before ta->metaObject() or children() run.